The point-of-sale screen's constructor (TFPDVNFisc) builds everything in one very long body. It creates the sale rules, all header fields, the item grid, footer, buttons, status bar and every signal connection, using local lambdas for field creation. It is hard to read, review or change safely. We want it split into clearly named construction steps. Appearance and behaviour must stay exactly the same.

Today the TFPDVNFisc constructor sets up m_par and m_venda and wires the venda hooks. Then it builds the root QVBoxLayout and the header QGridLayout, and defines local lambdas (edit, combo, rot) that create named QLineEdit, QComboBox and QLabel widgets. All three header columns, the grid, footer, buttons, status bar and the connections follow inline. The lambdas capture this, so they convert directly into private members such as CampoCab, ListaCab and RotuloCab. Each layout block becomes a member that takes the layout it fills, either the QGridLayout header or the QVBoxLayout root. The header therefore needs forward declarations for QGridLayout and QVBoxLayout. The encerramento screen is getting the same treatment, so this keeps the two consistent.

Order matters. The rules must exist before the widgets, because hooks reference m_venda. Widgets must exist before they are connected. CriaJanelaGrade, the AbreJanelaGrade assignment and FormCreate stay last. The row counter in each column now lives inside that column's member, so each column must keep its own rows. A test should check that every object name, layout position and connection matches the current screen. A resize-and-open smoke test would also confirm the window comes up as before.